When sharing a converter stops, either through Stop sharing or because the converter's port is closed, socketcand clients are simply disconnected and never told why. A network client sees the connection drop with no explanation. Each such client should get an error element that says the cause: sharing was stopped, or the converter's port was closed. Only then is it let go. The identifiers in Send rows of the log should also appear in upper case, the same way for every frame, so the log reads consistently.

Right now, stopping the share or clicking Close drops socketcand clients without a word. The ConverterShare test for this only waits for the TCP client to close and the SLCAN client to hang up. I want every socketcand session to get a final error element giving the cause before the socket closes. The two texts are "< error sharing was stopped >" and "< error the converter's port was closed >". SLCAN has no error element to carry a message, so that terminal still only hangs up. The reason probably has to reach the bridge from the dialog, since the dialog knows whether StopShare or the port close ended things. The bridge shutdown path likely needs a parameter for it, and the notice has to be flushed before the socket is shut.

The test needs a second case. After StartShare(0), I connect and handshake a fresh socketcand client, then open an SLCAN client and click id::CLOSE. I read up to "< error" on that socketcand client and check the exact text. Then I wait for it to close and for SLCAN to hang up. The share must end up inactive, and no message box may pop up for the user.

Separately, the log's Send rows should show identifiers in upper case for every frame. The extended-frame assertion in the both-doors test therefore changes from "1abcdef0" to "1ABCDEF0". The standard id "00000123" has no letters, so it stays as it is. The row formatting in the log model still needs a look to confirm that one format covers both frame kinds.